The test runner has no way to run cases in a random but reproducible order, and no JUnit report for CI. It also returns success even when standard output could not be written, so a CI log or pipe takes silence for a pass. Each of these needs fixing.

Today Context carries only the thread settings, colour, the slow threshold and the two streams, and run_main treats a run as good when every case passed. Nothing checks whether writing to out worked. I want shuffling, JSON and JUnit reports, and a failure status when output is lost. run_main must not reach for the random device, the host name or the file system itself, because its tests drive it with fake streams. So I add three things to Context. random_seed is used when --shuffle comes without --shuffle-seed. hostname goes into the JUnit report and may be empty. replace_file writes the JUnit file whole, so a reader sees either the old file or the new one.

The real main supplies a random seed, falling back to the clock, plus the platform host name and replace_file. The test Invocation and the hand-built contexts need the new fields too. The header comment now says that output which could not be written also ends with one line on err and kFailureStatus. Tests should send --help, --list, a plain run and a JSON run to a failing stream and expect that error line. They should also check that a given seed fixes the order of the cases and that the report states the seed.